Simulate mode runs on a single head unit, so anything that works across several units cannot be tried without hardware. This includes listing devices, picking one by serial number, and backing up a whole line with `--device all`. That lone unit also has no serial number of its own and no stored bank or memory images, so image backups have nothing to read. Simulate mode should offer a line of units, each with its own serial number and some registered images. Unplugging one unit must not disturb how the others are found or opened.

Today the simulated side is one `SimulatedUsbHead` behind `DefaultSimulatedHead()`, on real time. It recovers by itself two seconds after a dropped link. Its options set no serial number and register no images, so every bank and memory slot reads as not stored. Nothing in the tests covers more than one unit on a bus. Features that choose a unit by serial or walk every unit therefore have no simulated ground to run on.

I want several units on one bus and one time base. One option is to teach a single `SimulatedUsbHead` to present several devices, but that mixes the state of units that should open and recover independently. Instead I will compose them. A line owns a `SimulatedUsbHead` per unit. Its bus lists each unit's devices in unit order. Its `Open(index)` counts only units whose list is non-empty, so an unplugged unit leaves no hole in the indexes. The device manager likewise concatenates each unit's present IDs and routes `SetEnabled` to the unit whose `InstanceId()` matches. Each unit needs a `serial()` accessor so a line can find a unit by serial. `DefaultUnitOptions(index)` gives the tool's units their serials: "KYRD" plus the one-based number padded to four digits. It also carries the realistic timing and two-second replug from before and sets some registered banks and memory images. To make images count as stored without writing them word by word, `HeadMemory` needs a way to register an image that shares the stored-marking logic with `WriteImageWord`. That logic clears bit 0x8000 of the bank's registration word, or the memory presence bit. `WithDefaultSimulatedHead` also has to take a unit count and, optionally, a device serial. With a serial, only that unit is on the bus, so links to different units share nothing and can run on separate threads.

The tests should pin these behaviours down. For a three-unit line with the middle one unplugged, the bus lists two devices, and the second is "KYRD0003". Opening index 1 reaches unit 2 and bumps its `opens()`. A `Link` given `device_serial` "KYRD0003" opens, reports that serial, and handshakes with unit 2 only, while unit 0 is never opened. For the defaults, I check the serials for index 0 and index 11 ("KYRD0012"), which exercises the two-digit padding. On head 0, bank `registered_banks - 1` is stored and bank `registered_banks` is not. Their registration bits are cleared and set respectively. The first memory presence bit is cleared.

One existing test also needs a touch. In the missing-and-late-replies test, a request gets no reply within the 500 ms read and `ReceiveReply` returns `kShortHeader`. The test then goes straight to the next request. The real exchange helper discards what is left after a failed reply before sending again. The test should call `DiscardAfterFailedReply(128)` at that point, so it follows the same sequence as the tool. Otherwise a late reply to the first request could probably be taken as the answer to the second.

An edge case to keep in mind is an index past the last listed unit. `Open` must return null for it rather than wrap around.